Republishing a gallery should send exactly the pictures that changed and leave everything else on the server alone. Today a picture edited so that it keeps the same byte count has no coverage, and plain FTP is not exercised at all on a second publish, only SFTP and FTPS. Nothing checks that files reported as unchanged keep their server-side timestamps either. I want a same-size edit to be detected and sent over all three methods, and unchanged files never rewritten. Otherwise edits can silently go unpublished, or every publish rewrites the whole site.

The publish tests in `runs_data` build one set of rows for SFTP and FTPS only. That set covers a first publish, a republish with nothing changed, one picture changed, and the failure and host-key cases. The "one picture changed" run rewrites `stone.png` to the shorter "\x89PNG o", which shows that a replaced file is cut to its new end. The expected contents are then compared with what the server holds, and the report's first file must be `Sent`. Plain FTP never goes through these second-publish rows.

Two things can slip through this. If change detection leaned on size, a picture edited to the same length would look unchanged, and the current edit would not catch it because it changes the length. The other gap is that comparing contents after the publish cannot show whether an unchanged file was uploaded again with identical bytes. A publisher that quietly rewrites everything would still pass.

So I add a `SameSize` run. It writes `stone.png` as "\x89PNG STONE" after the first publish, and I expect exactly one file sent. It needs the same handling as `OneChanged` in both switches. It belongs in the setup group that publishes once before the run under test, and in the result group that compares `after` with `expected`, checks five report entries, and requires entry 0 to be `Sent`. I split the row table. "nothing changed", "one picture changed" and the new same-size row move into a loop over SFTP, FTPS and FTP, because how each method replaces a file is what they test. The first publish, wrong password, missing folder and the rest stay on SFTP and FTPS as before. FTP needs the server harness to serve plain FTP. The method prefixes suggest it does, but I still need to check the fixture handles it for these runs.

To prove unchanged files are not written again, I take a second snapshot just before the publish: `tarnwell::test::listing(server.web(), true)`. I am assuming the `true` adds a stamp after each name that moves when a file is rewritten, and I still need to confirm what it prints. Afterwards, for every report entry whose state is `Unchanged`, I filter both listings to lines that start with the file name, a space and a digit, and compare them. I escape the name because picture names contain dots. I also assert that the filter matches something before the publish, so a change in listing format cannot make the comparison empty and trivially equal.

One edge needs thought. If the stamp has coarse resolution, a rewrite in the same second as the first publish could leave it unchanged and hide a real rewrite. The listing helper's precision, or a forced gap, decides how strong this check is. The loop covers every passing no-failure run, including `Again`, `Remembered` and `UserKnows`. That is deliberate, since "not sent means not touched" should hold everywhere.

The tests should pin down four things on all three methods. A same-size edit is sent and lands with its new bytes. An unchanged republish sends nothing. A shorter file is truncated. Every file reported unchanged keeps its listing stamp.